The file list's state type is named FileListState, and it lives in "browse/FileListState.h". Code that resolves, drags, finds or adds list nodes to the basket is meant to refer to the list by a plainer name. This header, its implementation and its tests should follow, so the codebase names the list one way.

ResolveFileNode takes the list as a const FileListState&. It reads the node tree through it and returns a ResolvedFileNode. The header pulls in "browse/FileListState.h" for that type. The type is being called FileList, with its header at "browse/FileList.h". That means every declaration and definition that names it has to move together. Otherwise some files name a type that no longer exists, and they stop compiling. I considered a temporary alias, but that would keep two names around, so I rename outright.

Nothing else in the signature or the documented behaviour changes. The folder arguments and the rules for archive lines with "|" stay as they are. The same rename touches the .cpp definition, the basket helpers (AddNodeToBasket, PrepareResolvedFile, AddSelectedToBasket, ShowBasketInFileList), ListedFilesUnder and DraggedPathsOf, the find code's ResolveFoundNode and ApplyFind, and the ResolveFileNode tests, which build a FileList directly. The existing tests should still pass unchanged, apart from the type name. They are the check that resolution behaves the same.